The best-fit test for group captions does not cover the tightest layout. Its rows put a plain column between the grouping column and the summed one, so the caption can spread over two columns and the test passes even if the first column alone is too narrow. When the summed column comes straight after the first column, the bold caption "Dost: <name> (2)" must still fit in that one column. The test should check that case.

Today the test builds rows with the columns Dost, d and sum, groups them by a long company name, calls bestFit and then compares the bold caption's width with a span. That span adds the width of "d" to the width of "Dost", and counts "Dost" only if it is visible. Because the caption may run from the first visible column up to the first summed column, the extra "d" width can hide a bestFit that leaves "Dost" too narrow. I am moving "sum" to second place, changing the row data to match (10.0 and 5.0 before 1 and 2), so that no column sits between the caption's start and the summed column. The span then becomes the width of "Dost" alone.

I am dropping the visibility check. With "Dost" as the only column before "sum", a hidden "Dost" would leave no room at all, so the test now takes it as the caption's column. I should confirm that the grouping setup keeps it visible. The test should still assert that the caption contains the name and that the span is at least the bold horizontal advance. In the cash-desk grid in TsrKasa, the fixed width for "Data" also goes from 90 to 110.